When the microphone ends in the middle of a recording, for example because the sound server goes away or the device is unplugged, nobody who owns the recording is told. The user sees nothing and cannot tell why dictation went quiet. The owner should learn once, with the reason, that the microphone ended. The recording should still count as running until the owner stops it, and that stop should return the words heard so far. The test fakes for the audio input and the dictation service must be able to act this out.

The fake audio input keeps its state in AudioInputState. That state holds a sink, the tail of chunks the device still holds when a stop is asked for, and a draining flag. A chunk is delivered only while the input is active and not draining. The fake has no way to end by itself as a real device does when its server disappears. The fake dictation service can report text and level through setObserver, but it has nothing for an interruption. So neither the engine's new handling nor an owner's reaction to it can be tested.

On the input side, I store the input's own ended-callback, which is probably m_onEnded, set through the audio input interface. I copy it into the shared state at start and clear it in the stop reset, so only an input that is currently active can report. Then endByItself(why) lets a test end the input. It does nothing if the input is inactive or already draining, so a second call stays silent. Before it calls the callback it clears active, the sink and the callback, so the engine can react, even reentrantly, to an input that is already closed. It leaves the tail alone. The engine test fills the tail and expects it never to be handed over, because the stop should not ask anything more of a microphone that is gone.

On the service side, I keep setOnInterrupted's callback and add interrupt(why) so owner tests can fire it. The engine test has to pin down several things. It gets exactly one notice, even after two ends. The notice never arrives from inside the input's own call. When the input ends while the model is still loading, the start is answered first. The engine still reports running, and the stop returns the kept words.